The run-level tests leave several command-line behaviours unchecked. Nothing tests that `-N` turns a bare CHAIN into a plain statement, or how `-D` definitions are applied: `name=value`, `name value`, and a bad name given before any file starts. Nothing tests where definition warnings are printed and which file prefix they carry. Nothing tests that the listing names the generated SWITCH temporaries, or what happens when an input is a directory under `-L` and `-u`. These are user-visible messages and exit statuses, and they should be pinned down so they cannot drift unnoticed.

The existing `ChainWithoutNameFailsTheFile` test checks only the default path. A CHAIN with no name reports pnum 250 at line 2, writes no `main.pml`, and returns status 1. `-N` is meant to make CHAIN an ordinary statement. The cheapest way to cover that is to rerun on the same `MemoryFileSystem` with `-N`. The first run leaves no output file, so the second run's output is a clean signal: only the `main.pmp:` header, `main.pml` present, status 0. For that I need `run` to be non-const, and the test name no longer describes only a failure, so I'll rename it `ChainWithoutName`.

For `-D`, the three cases share a source, `y = A`, and differ only in arguments. A table of cases with a label keeps the failures readable.

- `-DA=1` should give `y = 1` in the output.
- `-DA two` should accept the space-separated form and give `y = two`.
- `-DA=1 -D9X` should be rejected before any file starts, even though the first definition was valid. The message is `pelc: Prompt not found: pnum = 254`, there is no file header, no `prog.pml`, and status is 1.

I check the output with a substring search on the `\r\n`-terminated line rather than comparing the whole file. That keeps the test from depending on everything else the file contains.

The subtler behaviour is where a definition warning lands. An empty macro name (`-D=x`) is only pnum 122, a warning, so it is re-reported each time the definition text is entered. That happens before each file starts, with a `pelc:` prefix before the first, and again before each emission. The prefix is whatever file position was last current. So the message printed just before `next.pmp:` still reads `main.pmp (2)`, and the one during `next.pmp` reads `next.pmp (3)`. `main.pmp` shows two lines, both at `(2)`: one for its own emission and one before `next.pmp` starts. That matches "before each file starts and again before each emission". I'll spell this out in a comment, because the sequence otherwise looks like a duplicate. Status stays 0 because nothing was an error.

For the listing, a nested SWITCH produces two generated temporaries. After the pnum 33 and pnum 34 lines, `-L` should print each one indented by eight spaces. I'll build the expected names with `temporaryName("prog.pmp", 1)` and `temporaryName("prog.pmp", 2)` from `codegen/temporary_names.h` instead of hard-coding them. That way the test checks that the listing uses the real naming scheme without duplicating it, and it only needs one extra include. The source has to use `CASE 1` without a colon and give each brace a non-empty body, to fit the parser's current rules.

A directory as the input is the read-side counterpart of the existing "cannot write ... Is a directory" test. For both `-L` and `-u`:

- the header `prog.pmp:` is printed;
- then `pelc: cannot read prog.pmp: Is a directory`;
- status is 1 and no `prog.pml` is written.

Only `-L` appends its pnum 33 listing line. `-u` adds nothing, so the expected tail depends on the option. Looping over the two options keeps this in one test.

These tests should pin down the exact printed text, including prefixes and ordering, the exit status, and whether an output file exists.